The wrong-disk notice gets its format, string 1 of the resource library, through user32's LoadStringA. That means trusting whatever string table the library carries, and the simulated Windows used in tests cannot supply a raw table. I want the launcher to read the string-table block itself and check every length against the block's size. A table that claims more than it holds should count as having no string, so the English notice is shown. The text should still reach the notice as LoadStringA would give it: in the ANSI code page, and cut to fit the same buffer.

Today ShowWrongDiskNotice fills a char array of kNoticeFormatCapacity (4097) bytes with SysLoadString. That function looks up LoadStringA in user32, which is bound on first use, and calls it. A result of zero or less means no string and gives the English notice with kExitNoticeNoString. Otherwise the last byte is forced to a terminator and the buffer goes to ComposeNotice. What LoadStringA does with the block (how it walks the length-prefixed entries, how it converts and truncates) happens inside user32. A malformed block is whatever user32 makes of it, and a test cannot feed the launcher a hand-built table.

I plan to split the work into two system calls. SysFindStringBlock does FindResourceA with RT_STRING, then LoadResource, LockResource and SizeofResource, and hands back the bytes unchecked. SysWideToAnsi wraps WideCharToMultiByte on CP_ACP. All the parsing moves into portable code: the block id and the index within the block come from the string id, and the entry is pulled out with every length checked against the block's size. That code probably lives in a string-table helper shared with the tests, and the simulated library registration will need to offer blocks rather than ready-made strings. Because of this split, the simulated layer can supply both a raw block and a code-page conversion.

Truncation has to match LoadStringA's buffer: 4096 bytes plus a terminator, keeping only whole characters. With double-byte code pages, converting all of it and cutting the bytes could split a lead byte from its trail byte. So I search on the number of UTF-16 units instead. Zero units always fits, the full length is known not to fit, and a binary search on the converted byte count finds the most units whose conversion fits within the limit. Then I convert exactly that many. Several cases end in an empty string, and the notice then falls back to English with kExitNoticeNoString: a conversion that returns 0 (a failure), an empty entry, a missing block and a null data pointer.

A NUL inside the string is possible now that I hold a std::string. ComposeNotice receives it through c_str, so the format ends at the first NUL, as it would after a copy into a C buffer. The capacity constant becomes size_t to match its new use. The comment on User32Function also needs adjusting, because its list of usual runs that avoid user32 should no longer mention the notice.

Tests should pin several behaviours. A block whose entry claims more units than remain should give the English notice and kExitNoticeNoString. A missing block and an empty entry should behave the same way. A format longer than 4096 bytes in a double-byte code page should end on a whole character. A NUL in the middle should cut the format. Checking long notices end to end needs the full MessageBoxA text, so the test runner should capture boxes whole rather than depend on Wine's relay trace, which cuts strings short.